Constants in the rasterizer benchmarks still use the old lowercase-k prefix style. The rest of the project is moving to upper case with underscores for compile-time constants, and the scene tests and the string hash table are being brought in line at the same time. This file should follow the same convention so readers do not meet two styles for the same kind of name. Nothing about what the benchmarks measure should change: the same frame size, quad grid, reel geometry and items-processed counts, and the same benchmark names and arguments.

The benchmark file sets up a frame buffer through a file-scope pair of constants for width and height. The Frame struct uses them to size its colour and depth vectors and to fill in RenderTarget and Projection. Every benchmark that reports throughput then passes iterations times width times height to SetItemsProcessed. There are more constants in local scopes. BM_RasterTexturedQuads has a column and row count for its grid of quads. The ReelScene constructor has a face count, a radius, a drum width and an axis depth. All of them use the k-prefix style, and that clashes with the upper-case-with-underscores style the project is adopting. The scene test fixture and the string hash table source are being renamed to that style at the same time.

This is purely a naming change, so I want the rename to be mechanical, with no edits to any expression. Each constant becomes its upper-case form: the frame pair becomes WIDTH and HEIGHT, the grid counts become COLUMNS and ROWS, and the reel constants become FACES, RADIUS, WIDTH and AXIS_Z. I am keeping the words the same and changing only the casing and the separators. Choosing new, more descriptive words would turn a style pass into a review of meaning, and the test fixture's move from kCx and kCy to CENTER_X and CENTER_Y is the only place where spelling the name out clearly helps.

The one subtle spot is ReelScene. Its constructor declares a local float width of 1.3, and that local already shadows the file-scope frame width. Inside the constructor, right = left + width means the drum width, not 600 pixels. If I renamed only one of the two, the expression would quietly switch to the other value, or the code would stop compiling, depending on which one I missed. So both become WIDTH, and the shadowing stays exactly as it is today. Inside the constructor, WIDTH is still the float drum width. Everywhere else, including the SetItemsProcessed call in BM_RasterReelScene, it is the frame width. I could remove the shadow by giving the drum its own name, but that goes beyond a convention pass. I will leave it alone and note it.

Bare upper-case names like WIDTH and HEIGHT are the kind of identifier that headers sometimes define as macros. This code lives alongside Direct3D RM style headers, so it still needs a look that nothing included here, directly or transitively, defines them. A macro would break the build in confusing ways. The test fixture's class-scoped WIDTH and HEIGHT have the same exposure. The convention only reads well if these names are clean.

Nothing else in the file should change. StyleFor, At, DrawPolygon and ClearDepth are used the same way, and so are the BENCHMARK registrations with their bilinear argument. The only other files that need updating are the ones that use the old names. For the fixture that means every test using kCx, kCy, kWidth or kHeight, and some of those lines will rewrap because CENTER_X is longer than kCx. I should grep the whole project for leftover k-prefixed references to these constants.

For verification, success means the project builds and the benchmarks register under the same names with the same arguments. The items-processed figure should still come out per iteration as 600 times 400. The reel scene should build the same number of drum faces with the same geometry, which shows that the shadowed WIDTH still resolves to 1.3 inside the constructor. The render tests should pass unchanged, since the only change is in spelling.